The pack list that the updater downloads can name any path below the program folder. A pack entry such as "lumora" or "control\preSet.ini" would be written over the program or its settings, and top-level zips unpack beside them. Packs are meant to be books only, so every entry must land inside the 书籍库 library folder. Anything else should be skipped and reported by name in one message. The message shown when the list is missing should be in Chinese and should explain what will happen. A list that exists but cannot be read deserves its own message.

Right now parsePackList splits each line into a numeric flag and a name. It drops anything that safePackPath rejects, which covers "..\evil.zip" and "/abs.zip", and keeps the rest. A bare "西游记.zip" or "lumora" therefore passes, and DownloadPack writes it relative to the program folder. The "already unpacked" check for flag 0 also looks for a folder at the top of the program folder, next to the program itself. Both come from the same assumption: any relative path below the program folder is an acceptable home for a pack. Since the program binary and control/ live there too, that assumption is too broad.

I don't want to keep widening safePackPath's blocklist with the program name and the control folder. I'd rather add a stricter, positive rule in a new libraryPackPath. It normalises backslashes, drops "." parts, and rejects "..". It then requires the first component to be exactly 书籍库, followed by at least one more component. The result comes back with forward slashes, or as an empty string if the entry is refused. "书籍库\lumora" is fine, because it is a file inside the library and not the program. "书籍库" alone, "书籍库\", "书籍库2\x.zip", "书籍库\..\lumora" and "/abs/书籍库/x.zip" all come back empty. A table test on these inputs pins the rule down.

parsePackList keeps the names exactly as the list wrote them, backslashes included, in packNames. Names that fail the library rule go into a new refused list, also as written, so they can be reported. Lines with no flag separator, like "1" or an empty line, are not pack entries, and they stay silently ignored rather than refused. A flag that is not a number still reads as 0. The unpacked check now looks for 书籍库/<stem>, and it still ignores letter case, so a 书籍库/aBC folder hides "书籍库/Abc.zip" with flag 0.

LoadPackList needs better messages. A missing list gets "还没有书包列表：<path>" plus a line saying the program downloads it at startup. A path that exists but cannot be read, such as a folder in its place, gets "无法读取书包列表：<path>". When loading succeeds but some entries were refused, one message names them all after "书包只能放进书籍库，以下书包已略过：", one per line. If nothing was refused, no message appears.

The download and unpack side must follow the same rule. The update tests expect "书籍库\readme.txt" at app/书籍库/readme.txt and "书籍库\gone.zip" to leave nothing behind when it fails. They also exercise a hostile pack, with entries like "lumora", "preSet.ini", and a zip holding a symlink and "../control/preSet.ini". DownloadPack should probably resolve its target through libraryPackPath rather than trusting packNames, but I still need to check that path. The zip extractor's handling of links and special entries is being tightened alongside this, and I'll lean on it rather than duplicate it here.

The list-file tests should pin down several things. The refused list must keep its order and the original spelling of each name. The unpacked-folder lookup must happen inside the library. The three message texts must match exactly. And a list holding a mix of good and refused entries must still load, with only the library packs offered.